Opening a code page converter returns nothing whenever iconv_open fails, for any reason. When the system has the code page but cannot load its conversion right now (too many files open, for example), the caller treats the text as belonging to a code page the system lacks. That failure should instead be reported as a file error that names the code page and gives the reason.

Today CodePageConverter::open calls iconv_open twice, once toward UTF-8 and once from it, and returns nullptr whenever either call fails. That nullptr is documented as "the system cannot convert the code page", yet iconv_open also fails for reasons that have nothing to do with support, such as EMFILE or ENOMEM. Only EINVAL means the conversion does not exist. So I keep nullptr for EINVAL and throw FoxProError(kErrorFile, "code page NAME: cannot load its conversion: " plus strerror) for any other errno. The header comment has to describe this case too.

Both failure points share one small lambda so the message stays the same. The second failure is the awkward one. I must close toUtf8 before returning, and iconv_close may change errno, so I save errno before the close and restore it afterward, then hand off to the lambda. I need cstring for strerror and the foxpro_error header. A test should pin down that an unknown code page still gives nullptr. If it can be forced, for example by exhausting file descriptors, a test should also check that the load failure throws with kErrorFile and the code page's name in the message.